Updating the data files from a downloaded archive can leave the directory half updated. If writing fails partway, some files are already replaced and others are not. The whole archive is also held in memory before anything is written. An entry whose name differs from an existing file only in letter case is added beside it instead of replacing it. Entries under a "rank" folder are flattened into the main directory. Either every file should be replaced or none. Case variants should replace the existing file, rank entries should land in rank/, and leftovers from an interrupted run should be cleaned up.

Today Extract works in two stages. It reads every entry into a StagedFile, with the bytes in a std::string, checks the size and CRC, and only then calls writeReplacing for each one. That function writes a .unzip-XXXXXX temp file beside the target, copies the old mode, fsyncs, and renames it over the target. Each file on its own is atomic, but the batch is not. If the disk fills or a rename fails on the fifth file, the first four are already replaced. The loop just logs the failure and goes on, and failed_ is set only when nothing at all was written. A damaged archive is caught before any change, but a write failure is not. Keeping every file in memory also means peak use grows with kMaxTotalSize.

My plan is to move the staging onto disk. At the start, Extract makes a staging folder with mkdtemp, named with a fixed prefix and placed inside the target directory. Placing it there keeps it on the same filesystem, so putting files in place is only renames, and renames need no free space. Each entry streams straight into a numbered file in that folder, with a per-chunk write helper and the same read-versus-announced checks as now. The mode is taken from the current target, or from the umask for a new file, and the file is fsynced. When every entry is staged, I move each existing target into an "old" subfolder of the staging folder and rename the staged file into its place. If any step fails, I walk the plan backwards. That unlinks newly placed files that had no predecessor, renames the backups back, and removes a rank folder I created. A destructor-owned staging struct deletes the folder on every exit path, so the backups disappear only after success or after a restore. I considered keeping writeReplacing per file, but its rename destroys the old file, which leaves nothing to roll back to.

Letter case is handled by listing the directory, and rank/ as well, into a map from the folded name to the real name. The folding helpers probably already exist in the text codec header, which still needs a check. A new entry takes the existing spelling when there is one, so "ENGINE.tlx" replaces "engine.tlx" and keeps its name. Two entries with the same folded key share one plan slot. The later one reopens the staged file with O_TRUNC, so it wins. The extracted list still records one name per entry, so the count and "Extracted" messages follow archive order. Those messages now go out only after everything is in place.

For rank, I add entryTarget next to flatEntryName. It flattens the path the same way, but returns "rank/<name>" when any folder step equals "rank" in any case. If rank/ does not exist yet, I create it lazily and remember that I did, so a rollback can remove it. A directory sitting at a target path is reported as EISDIR rather than renamed away.

A crash between the steps would leave a staging folder behind. So right after entering the directory, a cleanup step removes any entry that starts with the staging prefix or with the old .unzip- prefix. Placing many files can take a while, so an idle callback runs every 64 files placed. EngineUpdate connects it to its event pump. The header comment has to describe the all-or-nothing guarantee, the rank folder and the case rule. After success I sync the directory, and rank/ when it already held files or was made.

Tests should cover these cases. An injected failure partway through placement must leave the directory byte-identical. A case variant replaces the file and keeps the old name. A later duplicate entry wins. Rank entries land in rank/, and an empty rank/ is removed on rollback. Stale staging folders are cleared on the next run. Replaced files keep their mode. entryTarget gets direct checks for mixed-case rank steps and for the names flatEntryName refuses.